The playback time unit read from the settings file is trusted as it is. A hand-edited or corrupted value such as 0, a negative number or a huge one makes every note last nothing or days. Out-of-range values should fall back to the default of 250 ms.

LoadSettings currently takes whatever readInteger returns for "TI" and falls back to 250 only when the key is missing or unparsable. PlayNoteSequence then waits TI times the note duration. A value like 0 or -250 gives silent or instant playback. 2147483647 stalls playback for a very long time, and it can also overflow the int multiplication. I'm bounding TI to 10..5000 and replacing anything outside that range with the default. I'm not clamping to the nearest bound, because a value that far out was never chosen by anyone. The bounds and the default become static constexpr members of TGlobalSettings, so the field initializer and the loader share one source.

Separately, I'm widening the product in PlayNoteSequence to qint64 so the wait can't overflow, whatever TI and Duration turn out to be. Tests should pin the inclusive edges 10 and 5000, plus 9, 5001, 0, -250 and int max all falling back to 250. The existing hex case, TI=0x64 giving 100, should stay.